The Python-facing memory store adapters are scattered across binding files. This one has its own list-primitive adapter for subclasses that replace `_load_agent_data`, `_save_agent_data` or `_ensure_agent`, and its own lazy-link adapter for `_embedbank` and `_blendfinder`. The search binding keeps its own argument bundle and ranking and keyword-search adapters. Each engine sees the Python store through a different class, so their behaviour can drift. I want one shared adapter that every engine uses to reach the store. Python-visible behaviour must not change, and a Python collaborator must still get a search call's own argument objects exactly as they were passed.

Today this file defines two private adapters. `SubclassLists` implements `tv::memory::ListAccess`. It uses a `StepChoice` over `_load_agent_data`, `_save_agent_data` and `_ensure_agent` to decide whether it is in use, and it sends load and save through the object's own methods inside `call_foreign`. `StoreLinks` implements `MemoryLinks` over a `Store`. It reads and sets `enable_vectors`, `_embedbank` and `_blendfinder`, imports `get_embedbank`, `get_retriever` and `RetrievalConfig` on first use, and turns an `ImportError` into `LinkUnavailable`. The search path builds a `SearchRequest` that holds a `recallbank::SearchArgs` with owned copies of agent_id, query, the exact top_k and memory_type, and moves that bundle into `SearchCall`.

The search binding next door has its own `SearchArgs`, `PyRanking` and `SubclassKeywordSearch`. So the engines talk to the same Python store through at least four small classes, each with its own handling of conversion, foreign calls and argument passing. I am folding all of them into one adapter in `bind/adapters`. It implements list access, keyword search, activity logging, the links, the folder bank and the steward session interfaces, and it carries the call's own argument objects as public fields. `init_bank` then gets its list access from `PyMemoryStore::lists_of(obj)`. That version must not hold a reference to `self`, because the store object owns the engine that owns the adapter, and holding it would make a cycle. `Store::embedbank` and `Store::blendfinder` build a `PyMemoryStore` from `self` in place of `StoreLinks`.

I could keep a separate struct per engine and only move the files. But the keyword search and the ranking call both need the call's own argument objects, and the keyword search and the links the same store handle, so one object that holds them is simpler than passing a const reference to a bundle between adapters. With that, `SearchRequest` no longer needs the bundle. It keeps the checked `MemoryQuery` plus `top_k` as the exact int from `arg_int_bound`, because that is the one argument whose form changes in checking: the query carries the clamped value, while a collaborator must see the exact one. agent_id, query and memory_type go to `search_answer` as the binding lambda's own handles. They stay alive for the whole call, so borrowing them is enough. `SearchCall` has to take the handles and the exact top_k instead of a moved `SearchArgs`. Probably it copies them into the adapter's fields.

`StoreLinks` read the root path through `store_.bank.root_path()` and `vectors_on` through `Store`. The new adapter is built from the handle alone, so I still need to check that it reaches the same values from the object, for example through the wrapped `Recallbank`.

The callers need care in a few places. The tuple-returning searches pass `nb::none()` as memory_type, and that None has to reach the collaborator as None. Hybrid search still checks `semantic_weight` and `keyword_weight` only for type and does not pass them on. The list access must still be installed under `without_gil`, because a thread inside a replaced step holds the root's lock while it waits for the GIL. A missing `embedbank` or `blendfinder` module must still make the link unavailable rather than raise, and any other exception must still propagate.

Tests should pin down several behaviours:
- A subclass that overrides `_load_agent_data` or `_save_agent_data` still has its methods called, and the plain class still runs natively.
- A top_k above the clamp bound reaches a custom retriever's `retrieve` or a vector store's `semantic_search` as the exact int, while the engine uses the clamped value.
- agent_id and query objects arrive at a subclass's `search_memory` as the very objects that were passed.
- An ImportError in either link leaves `_embedbank` or `_blendfinder` as None.
- The keyword-search flag returned by the tuple searches is unchanged.